Demos today don't record which program wrote them, which version or build target it was, or who played: a person, the solver, a hopla-sim script, or an assisted player. Every demo writer, including the solver's judged-demo path, should stamp that origin so recordings can be told apart later.

This file records a judged demo for the solver. It builds a SimCore, applies the stage file, starts the stage and hands a Recorder the game, clock, seed, stage, output stream and the DemoStages id. The Recorder's constructor is gaining an origin argument that comes before the stream, so it can write the made line of demo format 2. Every call site has to supply one: the window's DemoLink, RecordKeeper, hopla-sim's ScriptRunner and the other solver recorder. Here that means ThisProgram("hopla-solve", DemoMaker::Solver), taken from shell/DemoOrigin.h, matching the plain solver RecordDemo path. I could pass no origin and keep writing format 1, but then solver demos would stay indistinguishable from ones played by hand, which defeats the purpose of the change.

The judged flow itself stays the same. Only the header changes: its version line now says 2 and a made line is added. A test should check that a judged demo reads back with origin program "hopla-solve" and maker Solver, and that it still plays back and passes its checks.